When a table-destination options object is reloaded with a connected destination, a table name typed in a different letter case than the database catalogue's spelling is treated as missing. For example, "kontakty" when the server stores "KONTAKTY". The structure then stays without fields. The wanted behaviour is to recognise the existing table despite the case difference, adopt the catalogue's spelling, and fill its fields as usual.

Today `TTableDestOptions::AfterLoad` asks the dictionary for the field types of `TableStruct->SchemaName` and `TableStruct->TableName`. If the result is empty it returns, on the assumption that the table does not exist yet. On servers that fold plain names to one case (Oracle upper-cases unquoted identifiers), a name the user wrote in lower or mixed case finds no field types under that exact spelling. So a table that really exists looks absent, and `FillStruct` and `RestrictTo` never run. The table creator now settles plain names into ordinary identifiers, so this mismatch will come up more often.

I keep the exact-match lookup first, so nothing changes when the spelling already matches. Only when that lookup is empty do I scan `GetTables` for the schema and pick the first name that equals the trimmed `TableName` ignoring case. A small helper next to `ContainsNoCase` does this, much like the existing-table lookup elsewhere that tries an exact match before a case-blind one. If nothing matches, or the matched spelling still yields no field types, I return as before and leave the structure empty. Otherwise I overwrite `TableName` with the catalogue spelling, so later runs use the real name. When several tables differ only in case, the first listed wins, which I accept.

A test should pin three things. A lower-case name against an upper-case catalogue table fills the structure and rewrites `TableName`. An exact-case name is left untouched. A genuinely missing table still leaves the structure empty.